When the corrected local model's response surfaces fail at a point (a unit refuses, a value comes out as not-a-number, or the loop fails to converge on them), the evaluation fails outright. That happens even when the plant itself would run fine there. An optimisation step should not die because the fitted surfaces break away from their fit point. Where a rigorous plant run succeeds at that point, its values should be used.

Today `LocalModel::Evaluate` calls `surrogate_.Evaluate` with the requested kind. If that fails it returns the failure. Otherwise, for the run's own kind and when corrected, it applies `Correct`. `Renew` also calls `Evaluate(kind_, ...)` to measure how well the last model foretold the plant, and it returns a negative status if that fails. So a response-surface breakdown far from the fit point is fatal in both places.

I'll move the prediction itself (surrogate evaluation plus correction) into a private `Predict`. `Evaluate` delegates other kinds straight to the surrogate. For the run's kind it calls `Predict`. If that fails, the kind is the response-surface pass mode, and the surrogate `HasRigorous`, it runs the rigorous pass at x. That run's failure becomes the result, and otherwise its values stand uncorrected; I print a notice when this happens.

`Renew` should not use this fallback. Comparing rigorous against rigorous would report a perfect model. So `Renew` calls `Predict` directly. If the prediction fails, it sets the worst ratio to infinity and skips the constraint loop, rather than aborting.

Tests should cover:
- the fallback taking effect when the response surfaces fail at a point;
- a plant failure propagating;
- other kinds untouched;
- `Renew` treating a failed prediction as the worst fit.